The device information window gets the macOS marketing name by passing an arbitrary shell command line to the privileged helper. That command can even be swapped through an environment setting. The window should instead ask the helper for the marketing name as one fixed, named request. That way the helper never runs free-form text for it.

Right now the window's Sources hands a runCommand callback to Singleton::runCommand, which forwards any string to helper->sendSudoCommand. For the OS name, osNameValue builds an awk pipeline over the licence RTF (kOsNameCommand) and lets LUMIVANE_OS_NAME_COMMAND override it. So the privileged side is asked to execute whatever text reaches it. I'd rather the window not know the command at all. I'll replace runCommand in Sources with a zero-argument osMarketingName, drop the static osNameCommand and the setting, and have Singleton::osMarketingName send the helper's named operation (root_operations::osMarketingName()) and log its name. The helper's dispatcher needs a handler for that operation too.

Behaviour should otherwise stay the same: the result is trimmed, it is "" with no helper or no reply, and the helper is skipped when the override file supplies os_name and os_version. The tests should check that the request is JSON {"command":"os_marketing_name"} and that it is asked once on the fallback path and zero times with the override. The env-setting test goes away.